Several booking reads (history, the bookings of a day, bookings in a period) copy query columns into records by hand, position by position. This is fragile and duplicated, and one of them ignores SQL errors after its loop. They should share the generic row mapping. They must still take old rows with nulls as 0 or "", and leave the fields they do not select alone.

Today ReadHistorie, ReadBelegungenAmTag and ReadBelegungenImZeitraum each read columns by index with toInt, toDouble and toString. Those calls quietly turn a null into 0 or "". A local nullable helper covers the optional date fields. The generic RowReader is strict instead: it wants every field of the record to have a column, and it checks each null against the field's NullRule. These queries select only some columns, so the strict reader fails them. I give RowReader a mode that reads only the columns it finds. It reads each with NullRule::Empty, falls back to the null value when a read fails, and leaves missing fields untouched. BelegungsZeile and BelegungMitRaum need visitFields, and std::optional<double> needs a readValue overload that keeps null as absent. ReadBelegungenAmTag also starts checking HasSqlError.

The test in this file selects NULL Best, 3 AS RB_ID and NULL dt_von. It should show that Best reads as empty, rb_id as 3 (a match that ignores case) and dt_von as 0.0, and that Udt_von, which the query does not select, still holds TovoDate::kNoDate.